The test fixture that launches the program always runs the fixed build-time binary, QUILLON_PROGRAM, whether it starts it directly or inside a keyring session. Tests need to be able to run a different executable, such as an installed copy, so that install-layout behaviour like locating installed resources can be covered.

Today the fixture's launch helper hardcodes QUILLON_PROGRAM in both branches. With a keyring it prepends the constant to the argument list and runs everything through dbus-run-session and an sh wrapper that unlocks gnome-keyring-daemon. Without one it passes the constant straight to QProcess::start. A test therefore cannot run the program from anywhere else. That matters because DefaultProgramFolders now builds the resource folder from the running program's folder plus QUILLON_INSTALLED_RESOURCES, and falls back to QUILLON_SOURCE_RESOURCES when that directory is missing. To exercise the installed path, a test probably has to start a binary that sits in an install-like layout.

I am adding a member std::string program_ to the fixture, defaulting to QUILLON_PROGRAM, next to home_ and dataHome_. Both launch branches convert it with QString::fromStdString, so existing tests behave as before. A member fits better than a new parameter on the launch helper, because tests already customise the fixture through members like dataHome_. A test can then set program_ to a copied binary and check that resources resolve from the installed folder. Another test should cover the source-resource fallback.